The data-file code and the code around it do not follow one formatting style. Case labels inside switch statements are indented one level in, and statements are wrapped at a narrower width than elsewhere in the project. Short cases take several lines where one would do, and the same construct looks different from file to file. The wanted outcome is that these files match the project's agreed formatting: case labels level with their switch, the wider line length, and short cases kept on one line. Behaviour must not change at all, because this only affects readability and review noise.

In this file every switch on DataFileItemType or DataFileStatus indents its case labels one level deeper than the switch. That applies to ReadInto, WriteField, the assignment switch inside ApplyDataFile, and the status switch in LoadDataFileBytes. Lines are also wrapped earlier than the rest of the code base seems to expect. DamagedMessage splits its ternary across two lines, StoreDataFile puts the WriteField call under its for on a separate line, and the one-statement cases in ApplyDataFile and LoadDataFileBytes each take three lines. None of this is wrong, but it differs from the style the project probably wants. Each time someone runs the formatter over a touched file, unrelated whitespace churn lands in the review.

The cause is layout, not logic. The fix is to reformat these files to the project's settings: case labels not indented relative to switch, a wider column limit, and short case bodies kept on one line when they fit. I am not touching any expression, order of reads, index increment or return value. The goal is that the formatter leaves these files alone afterwards.

I considered reflowing only the switches by hand and leaving long lines as they are. That would keep the inconsistency around and bring the churn back on the next formatted edit. So I apply the whole style uniformly, accepting the result even where it looks slightly uneven. For example, in ApplyDataFile the Int case still wraps because its cast makes the line too long, while UInt, Double and Text collapse onto single lines. In LoadDataFileBytes, NotDataFile fits on one line but Damaged, with its DamagedMessage call, does not. Hand-tuning those cases would just be reverted by the tool.

The same pass has to cover the files that share these patterns, or the style stays split. The layout helpers get the same treatment. GetFieldValue and SetFieldValue have case labels dedented, the one-line Default(Kept) expands into a normal body, and the S and C field factories join the Default<T> argument onto the previous line. In the tests, DistinctValue, the hostile-values loop and FillFullConfiguration get the same switch layout. A stray double blank line goes, and the EXPECT_EQ calls rewrap to the new width. The grid column spec header realigns its trailing comments, and ColumnSpecs rewraps its push_back. Any other file the formatter touches probably belongs in the same sweep, and I should check that I catch them all.

The edge cases are about preserving meaning through the reflow. Every break must stay with its case. The return false after each message in LoadDataFileBytes must stay, so only Ok falls through to the code after the switch. The post-increments number++, real++ and text++ must stay inside their subscripts. The streamed "item " << block.firstItem suffix must stay attached to its EXPECT_EQ after wrapping. The comment after the switch in LoadDataFileBytes stays in place.

No new test is needed, since no behaviour changes. The existing data-file tests are what should pin this down: round trips through StoreDataFile and LoadDataFileBytes, older-version loads checking the "low verstion" message text, and the hostile-values test. All of them should pass unchanged. I also want the build warning-free, with no new switch-fallthrough complaints, and a second formatter run should produce nothing.